When a reply fault edits a JSON body through pointers in `set`, `remove` or `upperCase`, a pointer that does not fit the body can throw and escape `applyFault`. An example is a pointer that runs through a string value. The reply should instead go out unchanged, so that a badly aimed fault cannot break the exchange it is meant to disturb.

Today `applyFault` parses `reply.body` without exceptions and skips the edits when the parse is discarded. Inside that branch, though, nothing guards the pointer work. Building a `json::json_pointer` from malformed text can throw. So can `doc[pointer]` when the path runs through a string or number, and `doc.contains(pointer)` may throw for some shapes. `removeAt` probably behaves the same way, though I still need to check it. Any of these throws escapes the function mid-edit, and the reply's content type is never applied either.

I'll wrap the whole edit block in a try and catch `std::exception`, leaving the catch empty. I'll also move the `reply.body = dumpJson(doc)` assignment inside the try. That way a failure on any later pointer throws away every edit made so far, rather than shipping a half-edited body. The reply keeps its original body, and the trailing `contentType` override still runs. The alternative is to check each pointer first, one kind of edit at a time. That would mean copying the library's own rules about which paths are valid, so catching is simpler. I'll add a short comment saying that an unfit pointer leaves the reply as it was.

Tests should pin three things. A `set` pointer that goes through a string leaves the body byte-for-byte unchanged. A valid `set` followed by a bad `remove` also leaves the body unchanged. A fault's `contentType` is still applied when its pointer edits fail.